The replication, sender-attribution, client-logging and connect-thread tests are harder to read than they should be. The same per-frame pumping logic is written out again at each wait site. Several small helpers sprawl over many lines: the log line counter, the transport installation that keeps a raw pointer, and the connect stage that waits for an accept. The tests should read tighter, with each repeated step defined once and reused. They must keep checking exactly what they check now, so that later edits to the stepping touch one place and do not drift apart between waits.

This test file waits on conditions with `eventually`, passing a step lambda that advances the manual clock and updates the server, the client or both. The same step shows up several times per test. In the first replication test, `[&] { client->update(0.0f); }` is written twice. In the sender-attribution test, two waits spell out nearly the same multi-line body. The disconnect and spectator waits each span five lines just to advance 34 ms and update the server once. None of this is wrong, but it is noisy, and any change to how a frame is stepped has to be made in several places that can quietly diverge.

For the replication test, I'll define a `client_frame` lambda next to the existing `pump` and pass it to both waits that only drive the client. For the two server-only waits, I'll keep the lambda inline but make it one line by joining `clock.advance(34)` and `server.game->update(0.034f)` with the comma operator. Both calls are evaluated left to right and their results are discarded, so the order is unchanged. A named lambda for a step used once per test would not earn its place.

The sender-attribution test needs more care. The first wait advances the clock and updates guest, host and server. The second wait currently updates only host and server. I want one `frame` lambda used by both, which means the second wait will also update the guest. The guest is still alive at that point, since `guest.reset()` comes after, and nothing new is posted on it between the waits. An extra guest update should therefore probably just drain an empty queue. The wait's predicate is `heard.types.size() == 2`, and the following assertions check that the second entry is the host's Aim with payload 0. If the guest somehow produced another heard event, those checks would catch it rather than hide it. I still need to confirm this by running the test.

In the logging test, the `lines` helper copies `log.text()` into a local and then calls `std::count`. `std::ranges::count(log.text(), '\n')` works directly on the returned string. It returns a count, not an iterator, so using a temporary is fine. I need to check that `<algorithm>` is already included for ranges. The transport setup makes a `unique_ptr<MemoryTcp>`, takes `get()`, and then moves it. Allocating with `new` and wrapping it immediately in `std::unique_ptr<Tcp>` at the call gives the same ownership in fewer lines. The fuzzer harness gets the same treatment. Ownership passes straight to `install_transports`, and the raw `tcp` pointer stays valid while the client lives, just as it does now.

In the connect-thread test, the third stage's predicate is an inline lambda that formatting stretches over three lines inside the array initializer. Pulling it out as `accepted_one`, defined after `accepted` and `mute`, keeps the `stages` table on one readable line. The `std::function` still captures `mute` and `accepted` by reference, and both outlive the loop.

No new test is needed, because the goal is that every existing assertion still holds as written. What matters is that the replication, spectator, sender-attribution, line-limit and connect-thread tests all still pass. The one real behavioral change to watch is the sender-attribution test's second wait, which now steps the guest as well.